The uninstaller loads whatever translation catalogue sits in the kit's translations folder, and a damaged one can crash the translator. Only catalogues the kit actually built should be loaded, with English as the fallback. Documents, pictures, fonts and reports should follow the language really shown, not the one requested.

Today setCurrentLanguage in LmResourceMgr installs <root>/translations/uninstall_<language>.qm whenever the file exists. It does so with no check on its contents. Callers such as UrlHandler, UninstallProfile, the wizard's font choice and the event reporting each take the language from LmSettings' currentLanguage. So if the catalogue were refused, the texts would be English while URLs, pictures and the font still assumed German. I check the catalogue's SHA-256 against the manifest the kit ships beside it, catalogues.sha256. Only a listed match is accepted. I read the file into a QByteArray member that the translator loads from. It is declared before m_translator so it outlives it. I keep the chosen language in m_language, and shownLanguage() returns "en" when the catalogue is refused, or the user's language while none was set.

Those callers then ask shownLanguage() instead of LmSettings. The test needs three rows. A catalogue as built gives "Mehr erfahren" and "de". One with flipped bytes, or one not named in the manifest, gives "Learn More" and "en".